The header record types are hard to tell apart. The kd3 one is called just File_Header, while the older format's is dv::KDR_File_Header, whose name does not match its reader Get_KDR_Header. Code that handles both formats reads ambiguously. Each type name should state its format, without changing behaviour.

Today Read_KD3_Headers and Foreign_Journal both take the result of kd3::Get_File_Header into a kd3::File_Header. That struct holds magic, header_length, XML_Length, end_magic and XML_Text. The same handler also works with dv::KDR_File_Header through Read_KDR_header, Write_KDR_header, Convert_TO_KD2 and the KDR_header_addr accessor. Read in isolation, "File_Header" does not say which format it is, and the KDR name does not line up with Get_KDR_Header and Put_KDR_Header. So I am renaming the kd3 struct to KD3_File_Header and the dv one to KDR_Header. I am leaving the function names alone. A using-alias that kept the old names would be less churn, but the vague names would stay in use, so I am not doing that.

This is a pure rename, so no field, offset or check changes. Every use has to move together. That means the kd3 header and its implementation, these two functions, Analyze_Sample_Length and Read_RGB_Headers, and the round-trip test in Kd3_format. On the KDR side it means KDR_header_addr's return type and the three KDR functions. The kdr member of Older_kind_state probably needs the new type too, and I still need to check that. The existing round-trip test should keep passing unchanged apart from the type name, and a clean build should show that no old name is left.